When a reader request comes back empty, the caller cannot tell from the value whether the reader really had nothing, was removed, fell silent or sent an unreadable reply. The reason lives in per-thread state that must be queried right after each call, and a forgotten or misplaced check goes unnoticed. Each request should hand back its outcome together with its value, so that ignoring it is hard. The schema requests, whose text is always empty, should return only their outcome. Blocking requests should no longer be callable from QML, since the window's thread must never block.

Today every public request on DeviceClient returns a bare Qt value: a QString for the serial number, subject name and clock, a QJsonArray for records and calibration, and a RecordsJson for the text form. How the request ended is written into a thread_local lastOutcome. The caller reads it back through lastRequestAnswered or lastRequestOutcome. The download worker works around this with a failed lambda that it calls after every request. That works only as long as nobody inserts another request between the call and the check, and nothing makes the check happen at all.

The cause is that the outcome travels on a side channel instead of with the answer. I want the outcome in the return value. I am adding a small RequestResult template that holds an outcome, which defaults to noReader, and a value that stays empty unless the request is answered. It marks itself [[nodiscard]] and has an answered() helper. The Outcome enum moves out of the class to namespace scope as RequestOutcome, so the template and callers can name it without qualifying it by DeviceClient. The thread_local, lastRequestAnswered and lastRequestOutcome all go away. One channel for the outcome is enough, and keeping both would just invite the old habit.

I could have returned std::optional, but that collapses three different failures into one, and the worker does tell noReader apart from the other two. It raises readerNotAnswering for notAnswering and unreadableReply, and aborts as reader-gone for noReader. A std::pair would work but reads worse at call sites than .outcome and .value. requestSchema and requestConfigurationSchema always returned an empty QString, because the schema stays inside the client for decoding. Wrapping that in a RequestResult<QString> would suggest a value that never exists, so these two return a [[nodiscard]] RequestOutcome alone. Internally, runRequest stops returning a bool and returns the outcome. collect is called only when the outcome is answered. typedStringRequest becomes typedRequest and returns an outcome, and typedRecordRequest and textRequest return results.

The blocking requests also lose Q_INVOKABLE. The contract has always been that the window's GUI thread must never block, yet QML could call them there. I still need to check that no QML or other code calls them. readerAccessProblem and the completion flags never block, so they stay invokable. On the event thread a request still returns at once and empty, and its outcome is now stated explicitly as noReader. I am tightening the threading note to say that requests come from the download worker or lumora-download's main thread. Separately, the trace output moves from standard output to the debug log, so the comments on handleMessage and buildJsonArray need to say "debug log".

The edge case to watch is requestDatabaseRecords. It is built on requestDatabaseRecordsJson and must carry that call's outcome through the conversion from text to an array, rather than treating the conversion as success. The empty-array "[]" fallback in the text form deserves a look, so that it stays consistent with "empty unless answered". In the worker, each request's own outcome now feeds failed(...), and table() checks records.answered() before emitting tableFinished. Anything else that called lastRequestOutcome has to be found and moved over, and the compiler will flag every such call once the functions are gone.

Tests should pair each value with its outcome. Text and record requests should yield the expected string or JSON along with answered. A removed reader should yield empty with noReader, and a silent reader should yield empty with notAnswering after kGiveUpPeriods. A text reply that cannot be received whole should give unreadableReply. The schema requests should be checked through their outcome only. The test helpers should build a (text, outcome) result straight from the return value, never from any per-thread state.